The server list window and the Linux login window paint their grey vertical background gradient slightly differently from how these windows are meant to look. Band edges and colours round the wrong way, and the leftover strip at the edge gets the wrong colour. Both windows should follow their own gradient rule, and tests should check the painted background exactly.

Today GradientImage rounds each band colour component and each band edge with std::llround, so halves go away from zero. The strip left between the edge and the last band takes the last band's colour. MakeGradient in frmServerList::Form_Load and frmLinuxLogin::Form_Load uses that single rule. These two windows need a different rule: halves round to the even neighbour, and the leftover strip takes the running colour floored rather than rounded. I want this as an explicit rule choice passed through GradientImage, GradientKeeper and MakeGradient, so other windows keep the current behaviour. Changing the shared rounding for everyone would alter every other gradient. std::nearbyint in the default rounding mode gives half-to-even. The keeper must store the rule so that a resize repaints with the same rule.

In the list-window test I compare the Window brush's texture, converted to RGB32, with GradientImage built for the window's size and BandsForDepth(depth) under the new rule. This pins down both the rule and that the window actually uses it.